Several command-line subcommand sources (presets, pattern, snapshot, render, and probably others) each declare a file-local constant simply called `name` to hold the command word they report in error messages. The name is so generic that it clashes or shadows easily. It can collide when sources are combined into one translation unit, and it can be confused with members such as a preset's `name`. I want each command's label to have a distinct, self-explanatory identifier, so the sources can be built together and read without ambiguity. What users see, the command word in messages, must stay exactly the same.

Right now the presets source keeps `constexpr const char* name = "presets"` inside an anonymous namespace. It passes that constant to `fail`, `failUsage` and `Interruption::report` from `exportAll` and `runPresets`. The pattern, snapshot and render sources do the same with their own word, each also called `name`. An anonymous namespace only makes the constant private to its translation unit. If these files are ever compiled together in a unity or jumbo build, the anonymous namespaces merge and the four `name` definitions collide. Even apart from that, `name` sits close to `preset.name` inside `exportAll`, and juce classes have their own `getName`/`name` members, so a reader has to stop and check which one is meant.

I'll rename the constant per command: `presetsCommand` here, and `patternCommand`, `snapshotCommand` and `renderCommand` in the siblings. I could wrap each file in its own named namespace instead, but that adds nesting around helpers that are deliberately file-local. It would also still leave a bare `name` close to `preset.name`. A descriptive identifier fixes both the collision and the readability problem with a purely mechanical edit. The string values stay as they are, so every message keeps the same command word.

Every use in this file needs updating, including the two `Interruption::report` calls in the export loop and after it, the three write failures, and both `failUsage` calls in `runPresets`. Other command sources that follow the same pattern still need a look, so that no bare `name` remains that could collide. No behaviour changes, so a test should only confirm two things. First, the command sources build together without redefinition errors. Second, errors such as an unknown presets subcommand or an unwritable export folder are still reported under "presets".